The front panel can't show recent port traffic or flag ports whose links keep going up and down. Users want a Monitor menu with a port overview window and a toggle for flap marks on the port LEDs, so unstable links stand out without opening each port.

The catalogue is the table of menu rows. Each page, and each command such as SaveConfig, Reset and Exit, maps a menu item name to something: a set of view definitions or a click handler. A menu item the table does not list probably can't be chosen at all, so the new monitor items need rows here. I add two Command rows, PortOverview and FlapMarks, pointing at PortOverviewClick and FlapMarksClick, which are declared in a new MonitorCommands header. They follow the same pattern as the About and module commands instead of a separate menu-building path. I place them right after Exit so they stay together and read as their own menu, ahead of the Single IP pages.

The main form builds the monitor after the configuration menu, so it can find the FlapMarks action by name and make it checkable. If the catalogue name and that lookup ever differ, the checkbox quietly does nothing, so the names have to match exactly. ChooseMenuItemLater also hands items to the monitor first. A test should check that both items exist in the menu, that FlapMarks is checkable and starts in the monitor's current flap-mark state, and that choosing PortOverview opens the window.